A project record in the portfolio list currently carries drawing state: the rectangle of its strip from the latest plate paint and a flag for whether the pointer is over it. Every recalculation has to wipe that state, and the list holds individually allocated records. A project should be plain data read from the table, with strip placement and hover kept with the drawing and pointer handling. The list should be a contiguous, priority-ordered sequence. Projects with equal priority should keep their table order, so indexes into the list stay predictable between recalculations.

Today the recalculation clears the list, walks the table, and pushes one heap-allocated TProject per record through readProject. For each record it copies ID, TITLE, HOURS, PRIORITY, COMPL, STRESS and NOTES, and it adds the hours into figures.totalHours with a long double intermediate. It then orders the list with std::sort through CompareProjects on the dereferenced pointers. TProject also holds a ProjectRect and a Selected flag. The plate writes these when it paints and when the pointer moves. So the test RebuildsEveryObjectWithEmptyRectangles exists only to prove that a fresh recalculation hands back rectangles and flags that are zeroed again.

I see the cause as a mixing of concerns. Strip geometry belongs to one particular drawing and hover belongs to pointer handling, yet both sit on the data record. The unique_ptr ownership probably only made sense while outside code held on to records and mutated them in place. I plan to reduce the record to a value type, Project, with lower-case members id, title, hours, priority, complexity, stress and notes, and to make the list a plain vector of those values. The rectangle moves to the plate's own geometry, and hover becomes a set of indices kept by the view. I am also renaming the entry point to recalculatePortfolio and the comparator to compareProjects to match the new naming.

One alternative the code suggests is to keep the pointers and just stop resetting the fields. I reject it because it keeps two owners of one piece of state. Once the plate addresses strips by index into the list, sort stability matters. std::sort may shuffle equal priorities from one run to the next, so I switch to std::stable_sort to keep table order within a priority, as the header will now promise.

Edge cases stay as they are. A column with no value still reads as zero, so a missing priority sorts first and missing hours add nothing. Priorities outside 1 to 3 are kept as read. The comparator's difference is meant to be saturated to int, and the comparator tests with the extreme values keep checking that. The recalculation can still run inside an afterPost handler and must leave the last record current. That test only needs the new function name.

Several other places follow from this. The header loses ProjectRect, QRect and memory. The comparator tests already build values, and only need the new type and member names. The plate pointer tests stop reading Rect and Selected and ask the view for the strip rectangle at a project's index and for the hovered indices. Any other code that dereferences list entries or touches Rect or Selected still needs a look.

In this test file every access changes from arrow to dot with the new member names. The priority-1 pair is still compared as a sorted set of ids, so that check does not depend on the stable ordering. The rebuild test changes meaning. It should set every title to "stale" and every hours value to 99, push an extra default Project, recalculate, and then expect exactly two entries with neither stale value. That shows the list is rebuilt wholly from the table rather than patched in place.